The launcher joins the downloaded parts of a patch into one file with its own copy code. It shares blocks, falls back to an in-kernel copy, and then falls back to a buffered copy. This duplicates the library's fastest-way copy logic, and the two behave differently. The library's copy can only fill an empty file from offset zero, so the launcher cannot reuse it. The library should be able to append a whole file to an open file at the position where that file ends. It should take the fastest way available, report which way it took, and leave errno meaningful on failure.

Today `cloneFile` only issues `FICLONE`, which replaces the whole new file with the old one. `copyInKernel` starts both offsets at zero and loops while `outPos < size`. On refusal it truncates the new file back to zero. All three helpers assume an empty target, and `copyFileByFastestWay` is their only caller. The launcher's part-joining code cannot use them. So it carries its own `appendFile`, which tries `FICLONERANGE` at the current offset. On any failure it moves to `copy_file_range`, and when the kernel refuses it moves to a read/pwrite loop.

I don't want a second, simpler append path beside the existing one. Instead I give the three helpers an `outStart`. `cloneFile` keeps `FICLONE` when `outStart` is 0. Otherwise it uses `FICLONERANGE` with a zero length, meaning "to the end of the source", placed at `outStart`. So the guard now requires both macros. The post-clone size check becomes `outStart + size`, since a clone takes the source as it is now. In `copyInKernel`, `outPos` starts at `outStart`, and the loop must now be driven by `inPos`, because `outPos` no longer counts the bytes copied. On refusal it truncates back to `outStart` rather than to zero, and skips the truncate when `inPos` is still 0. The existing whole-file caller passes 0, so its behaviour should stay as before.

Block sharing only works on whole blocks. An offset that is not block-aligned is a normal case here, not an error. I rely on `kernelRefused(errno)` to turn that into `kCopyWay_kernel`. I need to confirm that the errno the kernel gives for a misaligned `FICLONERANGE` destination is one that `dpatch_isRefusedHere` accepts. If it isn't, every unaligned part would fail instead of falling back. That is a real difference from the launcher's code, which fell through on any ioctl failure.

For the plain path I add `copyPlainly`, built on `writeAllAt`. It reads with `pread` from offset 0 instead of relying on the descriptor's position, and writes with `pwrite` at `outStart + pos`. Both retry on EINTR. The buffer is capped at `dpatch_kCopyBufferSize`, or less for small files. A zero-byte read means the source shrank after measuring, so it sets EIO to give the caller a reason. The new public `dpatch_appendFile` opens the source with `O_CLOEXEC`, measures it with `fstat`, runs `copyWithoutReading`, and finishes with `copyPlainly` when the answer is plain. It advances `*inout_pos` only on success. It captures errno before `close` and `free` and restores it afterward, so the message the caller builds names the step that actually failed. One quirk remains: an empty source succeeds, but the way it reports is `kCopyWay_none`. That needs a look against how callers read `out_way`.

Elsewhere, the header gets the declaration and a description. It should say that sharing happens only on a block boundary and that on failure the out file may hold a partial tail past `*inout_pos`. The launcher's `RetrieveFileJob` drops its local `appendFile`, `pwriteAll`, the raw descriptor handling and the Linux includes. It joins parts through the library, probably via its part-store classes. Those call sites still need checking so they pass the running position and report errno correctly.

Tests should pin down several cases:
- Appending several parts, at aligned and unaligned offsets, yields bytes identical to the concatenation, and the position advances by each part's size.
- On a filesystem that shares blocks, an aligned append reports clone and an unaligned one reports kernel or plain.
- A forced kernel refusal leaves the file ending at `outStart` before the plain copy.
- A source that shrinks after measuring fails with EIO.
- The whole-file copy from offset zero still behaves as before.